Reading import rules is slow when the import asks for values field after field. Every call to read a rule value re-encodes the rule file's path before checking whether it changed. It also searches the parsed INI again, comparing the key with every line before it, even though the same section and key are requested over and over. Repeated lookups should be cheap while still picking up a changed, removed or recreated file.

Today RuleFile::value calls refresh and then m_ini.value(section, key) on every call. refresh may look the path up again through m_store.pathOf. It then calls identityOf(m_path), which runs QFile::encodeName on the path before ::stat. So each read pays for an encoding plus a lookup that scans the parsed file. The import asks for the same keys repeatedly, so most of that work is repeated for nothing.

I'll keep the encoded path next to m_path and set both in one place, a small lookUpPath helper. That way the two can never drift apart, and both places in refresh that re-resolve the name use it. identityOf then takes the QByteArray directly. On top of that I'll add a QHash from (section, key) to the returned string, keyed exactly as the caller spells it. I won't normalise case: the cache only has to give back what m_ini.value would have given for that same spelling, so storing the raw spelling is both correct and simplest. A missing key is cached too, as whatever m_ini.value returns for it.

The main edge case is invalidation. The cache must be cleared whenever m_ini is reloaded, which happens when the identity changes or on the first load. Otherwise a rewritten file would keep serving old values. I still need to check whether RuleFile::write updates m_ini or the file in a way that bypasses refresh; if it does, it has to clear or update the cache as well. Tests should cover two things. First, changing the file on disk makes value() return the new value after a cached read. Second, deleting the file and recreating it under a different letter case is still found.